When a TLS server sends the last records of a reply and then resets the connection instead of closing it, the client returns the buffered bytes and then sees what looks like a clean end. A reply of unknown length then counts as complete and successful. It should fail with "Connection reset by peer", the same as it does over plain TCP, so a truncated download is not accepted as whole.

In TTlsStream::Receive, the non-peek path loops over SSL_read_ex to fill the buffer. When a call fails after some bytes were already gathered, it returns the byte count and throws away the failure from IoFailure. The socket reports a reset only once. So the next Receive reads on, finds nothing, and reports a clean end. The caller then takes a close-delimited body as finished. Returning the error right away would lose the bytes, and returning a partial count cannot carry an error. So I keep the failure in a new member, m_heldFailure, and report it at the start of the next Receive, before any SSL call. A peek reports the held failure but leaves it stored, and a real read clears it with std::exchange. I don't hold would-block, because that is not an ending, and I only hold negative failures, so a clean end (which I assume is not negative) still comes back as itself on the next call. Close must also reset the held value so a reused stream starts clean. The member goes in the header next to m_wantWrite.

A test should pin down this case: a TLS server that reads the request, writes a body with no length, and then resets the connection using SO_LINGER with a zero timeout. The client should wait briefly after connecting so the records and the reset are all queued before it reads. The Get should throw "10054:Connection reset by peer", and OnSuccess should never fire.